When the loaded observations carry their errors, the Fourier fits (sin, NJD and sin+cos) still treat every point as equally reliable. Users want an option in the View menu to weigh each observation by 1/σ² of its error. It should be off by default and usable only when the data have errors, so that noisy points stop pulling the fit as much as precise ones.

Today FitRequestOfControls builds a FitRequest from the checkboxes and the decimal separator. It has nothing that says whether the fit should use the errors, so RunFixedFit, RunSinCosFit and probably the sin and NJD paths always fit unweighted. The View menu already holds a checkable "Error bars" item that UpdateErrorBarsAction enables from HasErrors(*data_). I'll add a "Weighted Fourier fit" action beside it, enabled and disabled by the same rule. In FitRequestOfControls I'll set a new weighted field to WeightedFitCmd->isEnabled() && WeightedFitCmd->isChecked().

Checking isEnabled as well covers one edge case. A user can tick the option, then load a file without errors. The action stays checked but disabled, and a weighted request on σ-less data would make no sense. The weighting itself belongs in the fit code and the FitRequest struct. Those still need the field and must honour it across all three fit kinds. Because every fit reads this one request, I don't have to thread the option through each button handler. While I'm here I'll also rewrap the RunFixedFit and RunSinCosFit calls.

Tests should pin down three things. The request is unweighted when the action is checked but disabled. It is weighted only when the action is both enabled and checked. A weighted fit on data with equal σ matches the unweighted one.